Several Bulgarian texts in the names and horoscope data have wording mistakes. Some are factual: Иван is called the single most common male name, Калоян is tied to the wrong ruler, and the Успес entry mentions Серкет. Some are misspellings, such as "Ездра" for Ezra Pound. Others are grammar slips: the Russian-looking "борь", day ordinals written "8-мо", and past forms like "Умеел" and "Ценял". Language abbreviations also vary, with "ивр." beside "евр." and "ар." beside "араб.". Readers see this text directly, so each passage should use the correct wording and one abbreviation per language. Tests should keep the mistakes from coming back.

The data tables (kNames, kDayOfMonth, kSignFamous, kSignGeneral, kSignSexLife, kSignTexts, kPastLifeProfiles, kPastLifeLessons, kEgyptianGods) are plain rows of string_views. Fixing the text means editing those tables in their own files. This test file only checks a few names, for example that the dictionary includes certain entries, so nothing stops a corrected sentence from drifting back. I want each correction fixed in the data and then pinned by a test.

For the one-off corrections I use a table of cases. Each case holds a label, the text it looks at, a fragment that must be present and a fragment that must be absent. Checking both sides matters. A "right" check alone passes if the old wording survives next to the new one, and a "wrong" check alone passes if the sentence is simply deleted. I avoid comparing whole paragraphs, because that would break on any later harmless edit. To find rows I add a small TextOf helper keyed by a column value; it returns the first match, since a key might repeat. I also add a PastLife helper for the profile and lesson tables, which are keyed by a row plus a parity or day band. Both helpers report ADD_FAILURE if nothing matches, so a renamed key shows up clearly instead of quietly producing an empty string. Some cases index fixed positions, such as kSignFamous[7] for Скорпион, kSignGeneral[5] for Дева and kEgyptianGods[5] for УСПЕС. I still need to confirm those orderings against the tables.

The abbreviation rule is broader, so it gets its own test. For every name meaning I forbid "ивр.", "ар.", "ит." and "срб." when they follow a space or an opening parenthesis. I prepend a space to the text so that an abbreviation at the very start is also caught. The boundary also matters because "ар." could appear as the ending of an ordinary word before a period. A test like this passes trivially if the preferred forms disappear too, so I also count meanings with " евр."/"(евр." and " араб."/"(араб." and require at least 50 of each.

Day ordinals follow a rule, so I encode the rule instead of listing days. Days 11 to 19 take "о". Otherwise the last digit decides: 1 gives "во", 2 gives "ро", 3 and 4 give "то", and everything else gives "о". That covers 7 and 8, whose spoken forms "седмо" and "осмо" become 7-о and 8-о, not "-мо". For each day row I look for every occurrence of the day's own digits followed by a hyphen, with a leading space. After the hyphen I require the expected ending and then " число". Matching only the row's own day digits keeps other numbers out of the check, and any such occurrence must be followed by the expected ending and " число". Because that filter could accidentally match nothing, I count the matches and require at least 25.

The past-tense fixes need care. "Умял си" and "Ценил си" are the correct past participles. In the 6 odd profile, "разбереш" becomes "докато не си разбрал как" so the tense matches. The "wrong" fragments are short, like "Умеел", "-мо" and "борь". They have to be picked so that they do not also occur inside correct text. I think the ones chosen are distinctive enough.

On the practical side, the new code needs the array header. The digit test uses string_view::starts_with, which needs C++20, so I should check what standard the project builds with. SCOPED_TRACE labels each case so a failure names the passage. The data edits themselves still need to be made in every table the cases touch.